While live, nothing tells the host when the recording source hears nothing, such as a wrong device or a silent monitor. The stream goes out empty and nobody notices. After ten seconds of silence while pushing, the status line should read "没有检测到声音，请检查录音设备和音量". It should return to the pushing status as soon as sound comes back. It should say nothing while the host is muted. This must hold with real audio through a real push, not only with scripted levels.

This test file drives a real push against the push-service double and a real RTMP server, with a restart on the same port and an ffprobe check of the recorded audio. Nothing here covers the silence warning end to end. I want a case with a source that truly captures silence: a second PulseAudio null sink's monitor. Its name carries the process id so runs do not collide. A scope guard unloads the module even if a check fails. For sound, I switch the engine to the tone source named by TAVIO_PULSE_SOURCE. I use the panel's meter at 50 ms, through `startRecordingDeviceTest(50)`, so real levels keep arriving.

The ten seconds must come from the single monotonic clock, not wall time. So I install a ManualClock and advance it 500 ms at a time. Between steps I wait 60 ms of real time so that genuine levels are delivered. After each stretch, `SessionDriver::fireTimers` runs the workflow's timers before I read the status line. I check both sides of the bound: at 9000 ms the line still shows pushing, and 1500 ms later it equals the exact message.

Clearing is timed in real milliseconds, with up to 5000 allowed, and I log how long it takes. That number is only informative. Then I mute, go back to the silent monitor, and advance 12000 ms. The line must stay on pushing and `isMuted()` must hold. Finally I stop the push.

The thinning in AgoraRtcEngine also matters. A steady level was passed on 20 more times and then only every 20th report. At the statistics' pace of one report every 2 s, a lasting silence would rarely be seen, and silence detection probably starves on it. That rule becomes once a second by the monotonic clock, so lasting silence is still reported. The unit test for thinning has to move its fake clock with each report and expect 25 trailing levels instead of 21.

Alongside, the push-service double gains a per-user stream address, so other tests can hand out malformed push URLs. The new includes are ManualClock, SessionDriver and the engine header.